When axis ends are found automatically, an axis range field that holds a number too large for a double, such as "1e309", is accepted instead of refused. The result is a confusing range with two equal ends. Such a field should be rejected with the same "not a number" message as text like "1x", and the state should be left unchanged.

Today AutoDigitizeFromFields reads each of the four range fields by casting ParseNumber's result to double. It reports msgAxisRangeNumber with the quoted field only when ParseNumber throws FormatError. For "1e309", ParseNumber apparently succeeds, but the cast to double overflows to infinity. Infinite ends then reach AxisRangesProblem, which reports them as a range with equal ends. That message misleads, because the real fault is the field itself. I will put the reading into a small helper in an anonymous namespace. It returns an empty optional on FormatError and also when std::isfinite fails, so that both cases share the existing message path and return false before any state changes. This needs <cmath>.

The existing test covers "1x". I will turn it into a loop over "1x" and "1e309" and clear host.Shown on each pass. For both texts the test should check that the call returns false, that the snapshot is unchanged, and that exactly one message is shown, naming the offending text.